Status codes in the runtime's text-writing and error-formatting code are still bare numbers. The xdata writers return a file-local 10000 meaning "resources exhausted" and a literal 3 when the data space is too small. The error formatter decides whether a code belongs to the runtime by testing `status < 10000`. Each of these restates a value that is already named elsewhere, so the code is hard to read and will drift if the numbering ever moves. These places should use the shared names for the codes and for the runtime-range test. Behaviour must stay the same.

In this file the writers that turn xdata into text report failure with hard-coded values. An anonymous-namespace constant, kExhaustedResources, is set to 10000 and returned whenever the output buffer cannot take more: the line-end encoder fails, a plain string does not fit, fewer than 50 characters are free before a matrix entry, or the header for a type line would overflow textSize. WriteXdataAsSource also returns a literal 3 when the free data space gives fewer than 50 units. FormatRuntimeErrorText separates engine errors ("RVO error %d") from runtime errors with `status < 10000`.

All of these duplicate numbers that have shared names. 10000 is kExhaustedRsrc, which the runtime header documents as living in graphics/graphics.h. The 3 matches kDataStackFull, which the room-code table in another file now names. The 10000 boundary is the start of the runtime's range. That header is gaining IsRuntimeStatus, defined as `st >= kExhaustedRsrc`, so the range test is written once. A private copy of 10000 here could quietly disagree with the real one, and a bare 3 tells a reader nothing.

One option is to keep the local constant and just rename it. I would rather delete it and return kExhaustedRsrc directly. The growth logic elsewhere compares against the shared name, and that logic is where this code's meaning matters: GrowingRegion treats a non-runtime status as region 0 and sends kExhaustedRsrc to the "all regions" case. For the error formatter I want the predicate, not a comparison against kExhaustedRsrc. That way the idea "is this a runtime code" lives in one place, the same place GrowingRegion now asks it.

On edge cases, `!IsRuntimeStatus(status)` is exactly `status < 10000` as long as kExhaustedRsrc stays 10000, so codes 9999 and 10000 fall on the same sides as before. kInitError is still tested first, so its branch order does not change. Returning kDataStackFull instead of 3 changes behaviour only if that constant is not 3. The room-code table in another file lists kDataStackFull third, where the old table had 3, which supports that it is 3, but I will confirm its definition. I also need this file to see both kExhaustedRsrc and IsRuntimeStatus, so the includes probably need a look.

Other places do the same cleanup. The room-code tables and GrowingRegion switch to names. The test fakes stop returning 1, 3, 1000, 10040, 10201 and 10202 and use names like kFileNotFound, kDataStackFull, kNotSupported, kUndefElement, kRepaintNeeded and kLanguageChanged. The search-path test now expects kFileNotFound where it expected kNotMine; I should check that this is only a spelling change and not a different value. The runtime header gains the rest of the 100xx names and the view answer codes. Its comments stop citing 10001 and 600 as raw numbers.

For tests, I want a case that overfills a HandlerTexts buffer through WriteXdataPlain and checks that the result equals kExhaustedRsrc, plus a too-small data space in WriteXdataAsSource returning kDataStackFull. FormatRuntimeErrorText should still produce "RVO error %d" for an engine code, with and without a block, and should take the other branch for kExhaustedRsrc itself. That boundary is the one most likely to slip. A compile-time check that IsRuntimeStatus(kExhaustedRsrc) holds and IsRuntimeStatus(kExhaustedRsrc - 1) does not would pin it down cheaply.